A session object cannot say who hosts the open session. Callers such as TCCom1 work it out themselves by assuming the first remote player in the list is the host, and that guess is duplicated and fragile. The session should report the host's own player ID directly: its own ID when hosting, the host's ID when joined, and 0 while closed.

Today TDXPlay keeps ownId and isHost but nothing about who hosts. So TCCom1::DXPlay1Open sets m_hostId to LocalPlayerId() when IsHost(). Otherwise it takes the Id of the first remote entry while walking PlayerAt. That only works because of how the player list is ordered, and it leaves knowledge of that ordering in the caller. The session already knows the answer at open time. In OpenSession, the result's present list names the host first among the players already present. So I will store hostId in Private: result.ownId for a new session, else result.present.first().id, or 0 if present is empty. leave() must reset it to 0 along with ownId. An accessor, HostPlayerId(), goes beside LocalPlayerId() in the header.

I am capturing the ID once at open rather than reading players later. Players can leave, and I don't want the answer to drift if the list reorders. Whether the host leaving should change this needs a separate look. TCCom1 then just asks for HostPlayerId() and drops its fallback inside the loop. Tests should check that every participant in playerListOrderAndIds reports the host's id, and that a player who has closed the session gets 0.